A senha_banco or senha_banco_anterior line typed by hand at the end of the settings file lands in [escola], where the program ignores it. That key is never tried and never kept. It should be honoured as a key held before and never lost.

Today chavesEm reads key lines only from [seguranca] sections. mudancasDaChave likewise clears leftover numbered lines only there. The INI format puts a line appended at the end into the last section, which is [escola]. So a key added that way is neither tried nor moved into the numbered list. I will read key lines from every other section too, including lines that come before any section. I add them to the earlier keys after the [seguranca] ones, each once.

Such a line must never become the settings' own key: a line typed in the wrong place should not move a school to another key. Blank values still count as nothing. When the keys are next written, stray key lines in any section are dropped, but [seguranca]/senha_banco itself must be spared. The header comment here needs the new rule. Tests should cover an appended line in [escola] and a sectionless line with no senha_banco in [seguranca].